Loading a SIOPE code list keeps every prefix of every importable code in memory, so memory grows with the total length of the codes rather than with their number. A long-code list can cost far more than it should. The prefix check "is there an importable code starting with this text?" must still give the same answers, with memory staying linear in the list's size.

Today `ListaCodigos::carregar` walks the table. For each row whose CHAVE starts with '#', it inserts `codigo.left(n)` into `m_prefixosImportaveis` for every n from 0 up to the code's length. `temImportavelComPrefixo` is then one hash look-up. That is O(1), but the set holds about the sum of all code lengths in strings, each a separate QString. The cost is the stored prefixes, not the look-up.

I'll keep only the importable codes, in a QStringList sorted with std::sort. For a query, std::lower_bound gives the first code not less than it. In text order, every string with that prefix comes right after where the prefix would be inserted. So any match exists exactly when that first element starts with the query. That makes the check O(log n) with linear memory. A trie would also work but is heavier than this needs. The empty string used to be in the set, so an empty query returned true whenever any importable code existed. It still does, because lower_bound returns the first element and everything starts with "". An empty list returns false both ways.

The header changes from QSet to QStringList, and its comment should say prefix look-ups now cost O(log n). A test should cover an exact code, a proper prefix, a non-prefix that sorts between codes, the empty query, and codes whose CHAVE lacks '#'.